Saving the power curve checks on disk whether the curve's file exists, and it does so from the plant's thread. If the folder is slow or stops answering, the save blocks there. The save should decide whether to write without ever touching the filesystem on that thread.

Today `saveCurve` skips the write when the file has not been read, or when the curve has no bins, the file is not on disk, and nothing was set aside. It learns that the file is missing through `QFileInfo::exists(m_curve.path())`, and that call runs on the plant's thread, where a folder that stops answering would stall it. The start-up read in `readFiles` already runs off that thread and already knows what is pending for the curve path. So I will record there whether a write is waiting for the curve or the file exists, carry that in `StartFiles` as `curveThere`, and copy it into a member, `m_curveFileThere`, in `takeFiles`.

After that, the member stays current because every save I queue sets it to true. Any file that comes into existence after the read comes from our own queued writes, so it will be counted. I am choosing this over re-checking the disk asynchronously at each save, because that would mean a round trip and leave the decision stale anyway. The member is only read after `m_curve.fileRead()`, which probably rules out reading the default before `takeFiles` runs, but that still needs a look. A test should pin down three cases. An empty curve with no file and nothing set aside writes nothing. An empty curve whose file existed at the read, or had a write waiting, does write. After one save, a later empty save still writes.